Today a reference between two tables has to be declared in several places: the referencing table lists the column among its reference columns, checks or located rows, and the referenced table separately lists the delete checks and cascades that point back. Each side also has to name the other's settings, so the table files depend on each other. These declarations can fall out of step unnoticed. I want each reference stated once, on the column that holds it, with the referenced table's delete behaviour following from it. I also want a table's other departures, its own business object and search settings, visible in its settings.

At present TableSettings carries the same reference in up to five forms. There are referenceColumns and referenceChecks as bare name lists, referencedRows as column-to-table pairs, and deleteChecks and deleteCascades as TableReference entries on the referenced side. TableLink exists only so two tables can name each other's settings through an accessor without either being built first. sm_events_notify, for instance, lists sendoprid as a check and opr as a reference column. The operators' table has to list the matching refusal and cascade on its own delete, and sm_opr_tools includes the operators' header just to point at sm_opr_settings. Nothing ties the two halves together. A table that adds a column referencing sm_opr but forgets the operators' side silently loses its delete check.

The fix is to state the reference once, as a ColumnReference on the ColumnSetting. It holds the referenced table's name, a DeleteRule of Refuse or Cascade, and a position. The referenced table's delete then asks for every registered table's references to it and runs the refusals before deleting the row and the cascades after it. That needs a registry of all tables, which each table file joins with a registration macro. Naming the table by string instead of by accessor removes the cross-include and makes TableLink unnecessary. I considered keeping TableLink and deriving one side from the other. But the reference would still be written in two files, and the accessor cycle would remain.

Order matters. Delete checks used to run in the order the referenced table listed them, so the first refusing check's message was the one the caller saw. Deriving them from registrations loses that order, since registration across files has no dependable sequence. So position carries it: lower runs first. For example, sm_opr_tools' cascade gets 2, notify's sendoprid refusal 3, and its opr cascade 4. An empty table name means the column references nothing, which is the default.

With the extra member, the positional column initializers become unreadable, so columns move to designated initializers. I give name and caption explicit empty initializers so omitted fields stay quiet. I am also moving the business object factory and searchSettings onto the settings. The factory is a function pointer returning a unique_ptr, which brings in the memory header, the connection header and a forward declaration of TEntityBusinessObject. Leaving businessObject unset yields the engine's object, and leaving searchSettings unset means the settings themselves. That way everything a table departs in is visible in one struct.

Elsewhere, TableReference leaves this header, but the delete still iterates TableReference values, so it probably has to live with referencesTo in the registry header. Whatever read referenceColumns for DeleteByRef, referenceChecks for CheckRef<Column>, or referencedRows before insert and update needs a look. Those readers should switch to the new referenceColumns() method, which returns the referencing columns in column order. The operators' settings presumably drop their deleteChecks and deleteCascades. Every table with references must register, or its references vanish from the referenced delete, and that failure is quiet.

Tests should cover several cases. Deleting an operator who sent a notice is refused with the engine's reference message. Deleting one who only received notices or owns tools removes those rows after the operator. With two refusing references, the lower position's message is the one returned. Inserting a tool or notice with a nonexistent operator rid is refused. An update is checked only when the bag carries the column. A table whose businessObject is set gets its own object from makeBusinessObject.